The compact fast path for an event's stored data treats two object keys as different whenever their bytes differ. Dictionary keys, however, are the same key when they are canonically equivalent, such as a precomposed "é" and "e" followed by a combining accent. Text like that should not be served as-is, because the reader would keep only one member. Large objects also need checking.

At present `CompactReader` checks each new key against the earlier keys of the same object with a byte comparison (`std::find` over `keys_` starting at `ownKeys`). Its comment assumes that texts in the written form are equal exactly when their bytes are, and that is wrong for keys beyond ASCII, since dictionaries compare canonically equivalent keys as equal. The result is that `{"é":1,"é":2}`, one spelling precomposed and one decomposed, passes as compact even though `read` would fold the two into one member. Normalizing keys inside the scanner would be heavy. It is simpler to reject any key that is not ASCII and let `read` take that text. The scan is also linear per key, so objects with many keys should fall back as well. I'll cap it with `kMaximumScannedKeys` at 32 and refuse once 32 own keys are already stored.

The `compactMembers` doc comment has to list the new conditions. The JSON write test builds objects with escaped texts as keys, so it should move them into value position. The events body test should pin down that a non-ASCII key falls back even when it appears once and even when nested, that 32 keys pass and that 33 do not.